When a burst of SIP datagrams arrives, for example a catalogue flood, the receive handler keeps requeuing itself and starves the GUI. Timers and widgets fall behind while the socket is drained. Receiving should still keep up, but the rest of the event loop needs a fair turn between passes.

Today `onDatagram` loops while `hasPendingDatagrams()` holds. When the 10 ms budget runs out, it posts itself again through a queued `invokeMethod`, guarded by `m_drainQueued`. That queued call behaves like a zero-time timer and runs ahead of the timers and widget events, so under a steady burst the GUI barely gets in. Each datagram also allocates a fresh `QByteArray` sized from `pendingDatagramSize()`.

I want to drop the self-requeue and the `m_drainQueued` flag entirely. The loop should always end with a `readDatagram` attempt, even when the socket has nothing left, because a read is what re-arms the read notification. That notification then resumes the work after other events have run, and I'll halve the budget to 5 ms. Reading into a fixed `m_datagram` buffer of `kMaxUdpPayload` bytes and wrapping it with `fromRawData` removes the per-packet allocation. I still need to confirm that `acceptDatagram` and `handleDatagram` never keep that data beyond the call. A test should flood the socket and check that every datagram is eventually handled while a GUI timer still fires between passes.